Keyboard shortcuts for the main window's commands stop working once the record grid has the keyboard focus, and it has the focus from startup. Ctrl+letter keys such as Ctrl+W, Ctrl+O, Ctrl+A, Ctrl+E and Ctrl+D, and F1, F2 and F3, should reach their commands from the grid exactly as they do from the menus. That includes opening the add/edit, search and report forms, asking before a delete, ending a search, and showing the help window. In browse mode the shortcuts of disabled items, and the grid's own editing keys, must still do nothing.

The existing command tests reach each command through its menu item or button, so nothing checks what happens when a key is pressed while the grid has focus. The one keyboard check sends Ctrl+D to the main window itself, not to ViewerGrid. That is probably why the gap went unnoticed. The grid most likely handles key events for its own navigation and editing and accepts the event, or claims it as a shortcut override, before the window's QAction shortcuts get a chance. The cause is in how the grid treats keys, not in the actions or their sequences.

I want the grid to let go of key combinations that belong to menu actions and keep only the keys it really uses. I prefer that to widening every action's shortcut context or filtering keys at the main window. Those approaches would hide the conflict rather than settle it, and they would not cover the browse-mode rule that the grid's own editing keys stay inert. Where the change goes inside the grid still needs a close look. Plain F2 can mean "edit cell" to an item view, and here it also has to run its command, which should show AddButton.

The new test sends every key to ViewerGrid after giving it focus. Commands that have a pluggable handler (New, Open, Import, Export, Find, FindNext, Viewer, SortOrder, Backup, Restore, SearchReplace) get a counting handler through TMain::setHandler, and each must run exactly once. Form-opening keys are checked through closeNextModal. Ctrl+A, Ctrl+E and Ctrl+C must open MyEdit with the matching edit mode. Ctrl+S must open MySearch, and Ctrl+R and Ctrl+P must open MyReport. Ctrl+D must ask "Delete this record?", which a scripted prompter answers no. The remaining keys are checked by their effects:
- Ctrl+I after EnableEndSearch clears searchActive.
- F2 shows AddButton.
- F3 puts the grid at y 40.
- F1 shows SpeedPanel.
- Ctrl+H opens a visible help window.

The headless platform has no window manager to hand activation back to the main window after a modal closes. Without it, the next shortcut would silently go nowhere, so before each key the test sets the active window and refocuses the grid. The file needs QApplication for that.

The browse-mode test gets the mirror case, also driven from the grid. Shortcuts of the disabled items, plus F2, X, Insert, Delete and Ctrl+Delete, must run no handler and open no form or question. They must also open no cell editor and change no data. The direct command calls must refuse as well. A probe dialog closes the pending modal watch. Separately, the model tests' QAbstractItemModelTester should switch from Warning to Fatal, so that a broken model contract stops the run instead of printing a warning.